Bots are cut off from external chat channels today: messages from outside cannot reach them and their replies cannot go back out. A bridge between channels and bots is wanted, one that respects the existing sender policy and can be managed through commands.

Right now setup builds the mount policy state and a SenderPolicyState, hands each straight to app.manage, then registers the MCP client manager and spawns the bot tool server in its own task. Nothing sits between an outside channel and the bots. The bridge needs the bot manager (the bots handle setup already has) and the same sender policy state the app manages. I don't want it building its own copy, because then sender decisions would split in two. So I keep the SenderPolicyState in a local shared_ptr, manage it, and pass that same pointer to ChannelBridge::create together with app and bots.

The bridge also needs commands to configure it. That means calling channels::bridge::register_commands from register_all_commands. The bridge must be created after the sender state exists, and bots must already be valid at that point. I still need to check that create does no blocking work during start-up. A test should confirm that the bridge sees the same sender state the app manages, and that its commands are registered.